The `--web PORT` option accepts only ports 1 to 65535, so the browser page always has to be given a fixed port. Tests and scripts have to guess a free port first, and that guess can be taken by something else before the server binds it. `--web 0` should be accepted and mean "take any free port", and the log should name the port that is actually used.

Today `ServerSettings::read` parses `--web` with `wholeNumberIn(text, 1, 65535)`. It also uses `webPort == 0` to mean "no --web given", and that check is what makes `--web-origin` refuse to work without `--web`. The callers in the main programs test `options.webPort > 0` to decide whether to build a `WebGateway`. So 0 cannot be a real port while it also stands for "off". I separate the two with a boolean `web`, set whenever `--web` parses. The range widens to 0..65535, and the error text and option help change to match. The `--web-origin` check and both main programs switch to `web`. Accepting 0 breaks no existing command line, because 0 was refused before.

The gateway probably also needs to log the port it actually bound, not the requested 0, so tests can read it back. That still needs a look. A test should start with `--web 0` and read the real port from the log. That port must be nonzero, differ from the TCP port, and appear in both the "browser page on port N" line and the http://HOST:N/ URL on that same line.